Our ZIP writing stops at the classic format's limits. Member sizes and local-header offsets are 32-bit, the end record holds at most 65535 entries, and the script commands `stowage::zip::directoryEntry` and `stowage::zip::endRecord` reject anything from 0xFFFFFFFF upward. So we cannot write an archive with a member of 4 GiB or more, with data past the 4 GiB mark, or with more than 65535 members. These commands should write ZIP64 records when a value needs them, and only then. Archives within the old limits must come out byte-for-byte as they do now, and our own reader must read back what we write.

The record builders work from `MemberFields`, which keeps both sizes and `localHeaderOffset` as `uint32_t`. `PutMemberFields` copies those straight into the fixed fields. Both header builders leave the extra-field length at zero, and `BuildEndRecord` takes a 16-bit entry count and a 32-bit directory size and offset. The script layer caps input at `kMax32 - 1`, because 0xFFFFFFFF is the value that announces ZIP64. Nothing past 32 bits can be represented, so the fix belongs in the builders and in the type.

I widen the sizes and the offset to 64 bits. A value that does not fit goes into a ZIP64 extra field (tag 0x0001), and the fixed field is saturated to 0xFFFFFFFF. Sizes need care because a streaming writer has to write the local header before it knows the final compressed size. I therefore add a `zip64Sizes` flag that the writer sets up front from the largest size the member can reach. When the flag is set, both size fields are saturated in both headers. The offset is different: it is known by the time the central header is built, so the central builder decides it from the value itself with `NeedsZip64`. That test is `value >= kMax32`, which means an offset of exactly 0xFFFFFFFF also goes to the extra field. Otherwise the fixed field would hold the ZIP64 marker as a real offset.

The extra fields follow the spec's order. The local header's extra field holds uncompressed then compressed size, and is empty without the flag. The central one holds the sizes if flagged, then the offset if needed. That gives lengths of 20, 12, 28 or 0 bytes, depending on which values are present. Each header writes that length into its extra-length field, and "version needed" rises to 45 exactly when the header carries the extra field. For the end of the archive I add a builder that appends the ZIP64 end record and its locator only when the count passes 65535 or the size or offset needs ZIP64. The plain record after them saturates the values that overflow. At exactly 65535 entries, with small numbers, the output must equal today's plain record.

The script commands need their bound raised to the largest Tcl wide integer. Their error message can no longer pass the bound through `%lld` to `Tcl_ObjPrintf`, because that breaks where `long` is 32 bits. It has to go as text instead. Every writer that fills `MemberFields` still needs a look, so each sets `zip64Sizes` and emits the extra bytes right after the name.

The reader apparently already parses ZIP64 through `ParseCentralHeader`, `FindEndRecord`, `ParseZip64Locator` and `ApplyZip64EndRecord`. I would rather test the builders by round-tripping through those parsers than only compare bytes, since a round trip catches ordering mistakes on either side.

The central-header test walks all four cases: sizes only, offset only at 2^32, both with the offset at exactly 0xFFFFFFFF, and neither. For each it checks the extra length, the length field at offset 30, the version at offset 6 (45 or 20), and that the parsed sizes and offset match the input. The local-header test pins the saturated size fields, the extra length of 20, the tag 1 with data length 16, and the uncompressed-then-compressed order, using deliberately different values. It also checks that the extra field is empty without the flag. The end-record test builds records for 70,000 entries at a five-billion offset, and checks the total length, the locator pointing at offset plus size, the saturated 0xFFFF count, and that applying the ZIP64 record restores all three values. It ends with the 65535 boundary producing only the plain record.